The per-byte fill-file cache mixes two jobs: deciding when to make a file, and making it. The making part has nested branches with two separate close-and-reset paths that must stay in step, which makes it hard to read and easy to break. Behaviour must stay exactly as it is: build once per byte value, cache the result, and return -1 when the file cannot be made.

Right now fillFile keeps static arrays files and made indexed by the byte value. On first use it calls memfd_create, then ftruncate to kLargestFill, then maps the file shared and writable, fills it with __interceptor_memset, and unmaps it. Failure handling is scattered. If mmap fails, an inner else closes the descriptor and stores -1. If ftruncate fails on a valid descriptor, an outer else-if does the same. If memfd_create itself fails, nothing extra happens because the stored value is already negative. The outcome is correct, but the cleanup is written twice, and every step writes straight into files[value].

I plan to move the creation into a separate helper that takes the value and returns either a descriptor or -1. The caching wrapper then only checks made and stores whatever the helper returns. Inside the helper, returning early when memfd_create fails and folding ftruncate and mmap into one expression that yields MAP_FAILED when either fails lets a single close cover both failure cases. The edge cases must not change. made is still set before any attempt, so a failure is cached and not retried. The descriptor stays open after munmap so later callers can map it. Tests should check that repeated calls for one value return the same descriptor, that the file's contents equal the byte value across its full length, and, where failure can be forced, that -1 is returned.